A recording given a set length doesn't honour it. The capture file takes whatever arrives until the capture is ended, so the file can hold sound past the chosen length, or the end can come before the full length has reached the disk. Recordings with a length should hold exactly that many seconds of sound, in whole frames, in a valid file. Recordings without one should behave as they do today.

Right now CaptureFile counts sample bytes in written_ as whole frames and carries a partial frame over between appends. Its only stopping points are a write error and the size limit, both of which end the capture. Nothing knows about a target length, so the device stops wherever the clock's tick happens to land. I'll let the file hold the length itself, in bytes: seconds times sample rate times frame size, which is a whole number of frames. Then append can trim the block that crosses it, counting the pending partial frame too. Blocks that arrive afterwards are dropped and append still returns true, because reaching the length is not a failure, unlike the size limit. A full() query tells the device whether it is done. Zero or less means no limit. open resets the limit, so it has to be set after open.

The devices have to call the new setter from Length after opening. They also need a way to wait for late sound when the end comes before the file is full. The test should cut at exactly one second for both an 8-bit mono and a 16-bit stereo format, including a frame split across blocks, check full() after each block, and confirm there is no failure and the data is valid.